Trimming rules are duplicated. The string class trims its own bytes one way, and the LUT text and curve readers trim each line and token with a separate blank-stripping helper. The two could drift apart. I want a single trimming rule, with a default set of space, tab, CR and LF, that also works on text the readers don't own, so that string trimming and line trimming always agree.

Today CVxString::Trim walks back from m_length while ContainsByte(set, …) holds, then walks forward from 0 up to that end. It shortens m_length, rewrites the terminator and calls RemoveFront(start). The readers call TrimBlanks on a pointer and length pair using ascii::IsBlankOrBreak. I am making the member Trim a thin wrapper over a static Trim on a string_view, so the readers can call it too and TrimBlanks can go. The default set is tested with IsBlankOrBreak in place rather than searched, because every line read goes through it. Other sets use strchr, and a 0 byte is never in the set. The member recovers the kept range from pointer arithmetic on kept.data() relative to m_data. It keeps the same order as before: end first, then RemoveFront of the front count.

Edge cases: an all-blank string. Here the suffix loop empties the view while data() stays at m_data, so the length becomes 0 and nothing is removed from the front. Also a string with nothing to trim, and an embedded 0 under a custom set. While I'm here, Find and MatchesWildcards can build from View() instead of spelling out m_data and m_length. Tests should cover default versus custom sets, all-blank input, embedded 0, and reader lines trimmed the same as strings.